The helpers that scale the grids' stored column widths to the current font have names that do not say what they do. Readers of the grid, string grid and test code cannot tell the scaling is font-driven. The helpers should be renamed so they clearly describe font scaling, with no change in behaviour.

Today PartScale works out a factor from the width of "0000-00-00 00:00:00" in the given font, divided by 100 and never below 1. PartPixels multiplies a stored size by that factor. TDBGrid uses them in three places. Its sectionResized handler divides the new pixel size back into m_width. ColumnChanged and ApplyColumnLayout set the widths while m_syncing is raised. TStringGrid does the same, and the header comment and changeEvent note refer to PartScale. "Part" hints at nothing about fonts. The header comment already calls this "the one factor that makes those sizes fit Font", so FontScale and FontPixels describe it plainly. I'm renaming rather than adding wrappers with the new names, because two names for one factor would only confuse.

This is purely a rename. The arithmetic, the rounding and the m_syncing guards stay exactly as they are. Every caller has to change at the same time: both grids, the header declarations and comments, and the XDBGrid and XStringGrid tests that compare columnWidth against the helper. Those tests keep pinning that the displayed width equals the scaled stored width.